The refusal list in this test file has one entry, the "tag_without_audio" case, written on a line longer than the project's formatting allows. This makes the formatting check flag the file. The file should conform to the formatter with no change in test behaviour.

The `refusals()` builder pushes one `Refusal` per malformed input. The "tag_without_audio" entry spells out its twenty ID3 header bytes inline, followed by `false, 0`, all on one line. That line runs past the column limit, probably because of the long byte initializer, and the other entries are short enough to fit.

I will only rewrap the entry the way the formatter would, moving the trailing `0` onto a continuation line aligned inside the brace. I will not restructure anything, for example by hoisting the bytes into a named vector, because that would touch test data for a cosmetic fix. The name, the byte sequence, the `false` flag and the length all stay identical, so the refusal cases are unchanged. Nothing else needs to change. The existing refusal tests should pass as before, and running the formatter over the file should then report no differences.